The video tests are not dependable. The position test assumes the first picture shown after a play starts is always the start's own picture, but on a slow machine a later one can legitimately appear first, so the test fails for no real fault. The tests also leave two behaviours unchecked: pictures from a run that is ending must never appear after the next run starts, and an IDE pause that ended with a play instead of a resume must not later resume a video the script paused itself.

Today the position case sets the video position, plays into image 5, waits for the first opaque frame, and requires it to match the reference for the starting second (at10 or at0) within a difference of 1. Only the newest decoded picture is shown, so if the clock has passed the next whole second by the time a frame is drawn, the player can show a later picture. That is correct behaviour, but the test treats it as a failure. I will record which second each case starts at, read GETVIDEOPOSITION_F_0 when the first picture is captured, and accept the start's picture or the ReferenceRgba picture of any whole second after the start up to the shown position. A picture from before the start is still rejected, which is the property that matters.

The loop also deletes the image and stops the video right after the check. Decoded pictures keep arriving that no frame displays, and I want any leftovers from one run kept off the screen once the next run starts. So before tearing down, I wait until the position has moved more than 0.2 past the shown value. That lets the pipeline run on, so the second case checks that nothing stale comes through. If a stale picture did get shown, the next case's first-picture check would catch it.

In the IDE pause test, the script-pause case ends with a pause, an IDE pause and an IDE resume, and expects the video to stay paused. I am adding a new scenario: a video the IDE paused is started again by the script with PLAYVIDEO_0_0 instead of being resumed, then the script pauses it and the IDE pauses and resumes. The video must stay paused, so whatever "the IDE paused this" memory exists has to be cleared when a new play begins. The video code probably still needs a look to make sure PLAYVIDEO does clear it.